When the updater's working folder turns out to be a link, today's run just stops. Nothing is installed, the program is not restarted and the updater stays open. The update should still go ahead in a folder the updater owns, and nothing should be written where the link points. Staged copies that an interrupted run left in the installation folder and its subfolders should be cleared. The updater's own folder should not outlive the run. Separately, a packed file with anything after the end of its compressed data should be refused rather than unpacked.

Right now `slotUpdate` takes `UpdateWorkDir()` and creates it if it is missing. It then checks `IsPrivateFolder`. If that check fails it logs "Refused working folder", clears `m_bRunning` and emits `runStopped`. The existing test pins exactly that: a link in place of the working folder, `stopped` becomes true, `exits` stays 0. The user is left with a silent dialog, no update and no restart. A shared folder name is simply something another account can occupy.

My plan is to stop depending on the fixed path. A working-folder holder, `m_workFolder`, prepares a folder of the run's own and hands back its path. It is released at the end of a normal run. It is also released on a `Refuse()` path, which warns "Server connect failed, can't update SW.", restarts the program and exits. That path replaces both early returns that emit `runStopped`. Before the manifest is downloaded, `RemoveStagedLeftovers(InstallDir())` clears `.renovo-new` files that an interrupted run may have left, including those in subfolders.

I could keep refusing and only fix the lack of a restart. But then anyone who can place a link could block every update, so replacing the folder is the better outcome. The leftover sweep has to cover files that no current manifest lists, like `gone.dll` and `lang/gone.qm`. Sweeping only the listed entries would miss exactly the stale ones.

The rewritten dialog test keeps the link at `UpdateWorkDir()` pointing at `elsewhere`. It serves a real manifest with one entry, `a.txt` from `a.qz`, whose listed size matches the content. It waits for `exits > 0` and then checks several things:
- `a.txt` holds the new content.
- `elsewhere` is still empty.
- Both staged leftovers are gone.
- No `Renovo-*` entry remains beside the working-folder path.

That last check probably matches how the private folder is named, and I need to confirm the prefix against the work-folder code. The test still removes the link itself at the end.

For unpacking, a valid stream followed by extra bytes must fail. I test a short tail, "trailing", and a 200 KiB tail. The large one probably guards against a reader that only peeks at a small buffer past the end of the stream. The existing last assertion, that no unpacked file is left behind, then covers these cases as well. The dialog's `UpdateEntry` now also passes a size limit to `DownloadFile` and checks `LinkOnPath` before replacing. Those parts need their own coverage, but this test file only has to pin the run-level outcome and the trailing-data refusal.